The step cache tests only check edits to the first value of a row, so nothing shows that a kept picture is thrown away when a later value changes. That later value could be a second slider, one knot of a gradation curve or a masking curve, a position, a colour, or a layer's opacity. A stale picture passing for a fresh one is a silent wrong result. I want a test that edits each kind of value in turn. After each edit, the run must restart at the right step and give exactly the bytes of a full run.

The one test that walks a list of edits, RestartGivesTheBytesOfAFullRun, has its whole procedure inline. It builds a state from MakeChain over a picture of seed 5. It replays the edits on a second state, taking RunFromScratch after each one to get the expected bytes. It then clears the step cache with ClearStepCache and applies the edits to the live state. For each edit it checks three things: the skipped count from RunChain, equality with the expected bytes, and, for edits marked as changing the result, that the bytes differ from the previous run. The edits in that list cover the chain's steps but mostly through one value per row. So if the cache decided "unchanged" from too narrow a view of a step, the test would not notice.

A second test needs exactly the same procedure with a different chain and seed. Copying it would be worse than lifting it into a helper. I'll move the body into a free function that takes a chain-building callable, a seed and the edit list. The old test then becomes a call with MakeChain and seed 5, and its behaviour stays the same. Passing a std::function lets the new test wrap MakeChain and append to it, so the existing chain definition stays untouched.

The new chain adds two steps after MakeChain's: a vignette with three slider rows, a centre position, a tint row holding a wheel position plus red, green and blue, and a layer row at full opacity. It also adds a Lagrange gradation curve with six knots and its own layer row. With these, seven steps are active, the vignette at 5 and the curve at 6. The operator indices are 6 and 7, one higher. I read that as MakeChain containing an inactive operator that the skip count does not count. The expected skipped numbers have to follow active positions, not operator indices. That is an easy place to get wrong, so I'll check each one against the comment.

The edits go as follows. A first run skips nothing, and an unchanged rerun skips all seven. Then come the second slider of the tone mapping and a knot of its masking curve, both expected to restart at 0. A gradation knot restarts at 6. The vignette's centre y and tint blue restart at 5. A masking-curve knot of the second sharpening restarts at 4. Each of these changes the picture, so the "not equal to previous" check guards against a stale result. Every edit after the first two sets a single pfValues entry, in a row after the first or past index 0 of its row.

The layer opacity is the interesting edge case. No kernel reads the layer row, so the output bytes stay the same, and I mark that edit as not changing the result. It is still part of the step, so the step must run again and the skip count must be 5. If the cache ignored it, the skip count would be 7 and the test would catch it. Marking it as a change would fail spuriously, because the bytes really are equal.

Whether the cache key in the post-processing code already covers every value of every row needs a look. If it only takes part of a row, that code has to change along with this test. The test should pin down three things: each edit restarts exactly at its step, the result matches a run from scratch byte for byte, and a changed value is never answered with the previous picture.